The view reads the master volume and the level settings from the shared model without holding the model lock, even though the transfer thread writes them under that lock. A reader can see a torn or stale value, and the volume check can race with the transfer thread. Every read of these shared settings should be consistent with that thread.

Two places in the view touch the master volume. When the gain panel is created, `SetVolume` gets `g_wMasterVolume` read with no lock at all. In the gain page message, `v != g_wMasterVolume` is compared outside `g_csSend`, and only the write happens under the lock. So the transfer thread can change the value between the check and the write. For the initial read, I'll copy the level block through a locked snapshot accessor next to `g_SysLevel`. That accessor sits beside the existing input snapshot, which moves out of the input dialog's anonymous namespace so other classes can use it.

For the page message, a one-off snapshot isn't enough, because the check and the update must be atomic. I'll move the comparison inside the lock and record whether the value changed. I'll call `SetMasterPending(1)` only after releasing the lock, so that the lock is never held while it runs. `MasterValuesChanged()` still runs every time, as it does now.

Other readers of `modeFlag` and `source` need the same treatment. They include the input and level dialogs, the advanced settings, and `SetSourceType`, which sends its command outside the lock.

A test should check these cases:
- An unchanged volume does not mark the master as pending.
- A changed volume sets the pending flag.
- A changed volume switches `g_byMasterOn` from 0 to 1.